Long-pressing a row in the finances tree should open the new-expense dialog for that row, but the press-and-hold handling is unreliable. It starts from any mouse button. It can still fire after a message box opened by the same press has taken the release. During a pending merge or move it can open the expense dialog right after the pick refused the row. Collapsing a group also leaves a now-hidden child selected. Finally, the delete confirmation is answered Yes on Enter, which makes losing a category with all its entries too easy. The tree should behave predictably.

At the moment the tree grabs Qt's TapAndHoldGesture on its viewport. viewportEvent waits for the gesture to reach GestureFinished and then calls TapAndHoldAt at the mapped position. That selects the row and calls OnNewExpense. The gesture has two faults here. It starts on any button, and it has no idea that the press it is timing has lost its release. If the press selects a row while a merge or move pick is pending, OnSelChanged runs CompleteMerge or CompleteMove. Either one can refuse the row with a modal message. That box takes the button release, the gesture keeps counting, and the expense dialog then appears on top of the refusal. The gesture gives me no clean way to tell that this happened.

So I'll time the long press myself with a QBasicTimer. mousePressEvent starts it only when the left button is the one pressed and the only one held. Touch arrives as the primary button, so touch still works. The interval comes from the style hints' mousePressAndHoldInterval. Movement beyond startDragDistance, a release, or a WindowDeactivate on the tree cancels it. When it fires, timerEvent does nothing if some modal widget is active, because then a dialog from elsewhere owns the button. A QBasicTimer driven through timerEvent is lighter than a QTimer with a connection, and I have to forward foreign timer ids to QTreeWidget::timerEvent.

The more reliable cancellation point is every dialog the view opens itself. I'll route every message box through one member, Message, which stops the timer and then calls the platform. NewChild and OnNewExpense also stop it before asking for input. TapAndHoldAt stops it first, so a right-click path can't leave a timer behind. OnNewExpense also gets the same pick-mode guard that NewChild already has. If a pick is still pending after TapAndHoldAt selects the row, that pick has just refused the row with a message, and no expense dialog should follow it. Message carries defaults for buttons, icon and default button, so the plain notices get shorter.

For the delete question, the platform's MessageBox needs a default-button argument. CQtPlatform then picks No as the default when asked. The console and scripted platforms take the parameter too, and the scripted one records it so tests can see it. OnDeleteNode asks with MsgDefault::No.

Collapsing a group needs its own handler instead of going straight to SyncListRows. If the selected item sits anywhere under the collapsed group, I move the current item to the group, as desktop trees do. That selection change must not count as a tap on the group during a pending pick, though. Otherwise it would try to merge into a group or move onto it. So I set a quiet flag around setCurrentItem, and OnSelChanged checks it before completing a pick. The list still repaints either way. Separately, OnUpdate rebuilds the items, so I clear m_hSourceItem there along with resetting the pick mode. That way no stale pointer survives the rebuild.

Tests with the scripted platform should pin down several things. The delete question should record MsgDefault::No. TapAndHoldAt during a merge pick on a group should record the refusal message and never call askExpense. OnNewExpense should do nothing while a pick is pending. Collapsing a group whose descendant is selected should make the group current without completing a pending move or merge, and without recording a message. The timer itself needs a GUI test, probably one with synthetic mouse events: a right press should start no long press, and a press followed by a modal box should never open the expense dialog.